The POS save and reprint paths go wrong in several ways. If the cashier types a cash amount and presses F10 without leaving the field, the bill is saved with the old amount. If a line changes after payment was entered, a short-paid bill can still be saved. If opening the drawer or printing fails after the bill is committed, the error escapes and the saved bill stays on screen. A reprint prints the on-screen bill, including unsaved edits, not the stored one. Saving a reprinted bill again writes its printed mark back and prints a second receipt.

AcSaveExecute puts the header into edit mode and then goes straight to the bank-code check and writeBill. It trusts that the header's Cash, CardAmount and similar fields are up to date and that the bill is fully paid. Neither is guaranteed. The receipt page's line edits copy their text into the header only on editingFinished, so an amount typed just before F10 never arrives. And the save itself does not recalculate after a quantity change that happens once payment was entered. AcSave's enabled state already says whether the bill is paid as it stands, but the save itself never asks it.

First, I want the view to push whatever is typed into the payment edits when saving starts, so I'll add a paymentEditsWanted signal emitted right after hd.edit(). The view connects each payment edit to it, but only takes the text when the edit reports isModified. Without that check, a value that is shown but never touched would be re-parsed from its formatted text and could lose decimals the header holds. Then I call CalculateAll and check AcSave().isEnabled(). If it is off, I show the receipt page and return without saving. I'd rather route through the same enabled state than write a second paid-check that could drift from it. The receipt page also proposes the total as cash for a new unpaid bill, which gives the cashier a sensible next step.

Second, the drawer kick and the receipt printing run after the commit. If either throws, the exception skips AcNewExecute, which leaves a saved bill on screen where it can be edited and saved again. I'll run each step through a small afterSave helper that catches std::exception and shows it with prompter().showErrorDialog. That way a printer fault is reported, the next step still runs, and the screen still clears. The lambda capturing number by reference is fine because it runs synchronously.

Third, the reprint. AcPrintExecute passed the screen's own m_bill to printSavedBill, so quantities changed on screen but not saved ended up on the receipt. I'll make printSavedBill take the PosBill to read from. That covers both the "already printed" check and ReadReceiptHeader/ReadReceiptLines. Straight after a save the screen's bill is the stored one, so it passes m_bill. A reprint builds a fresh PosBill on DMdata, loads it with LoadBill using m_docNoLength and m_mode, and reports when the number is not found. The reprint goes through afterSave too, so a print failure is shown rather than escaping. The unused year parameter goes away.

Fourth, MarkBillPrinted sets Printed to 'Y' in the database, but the on-screen header keeps 'N'. Saving the bill afterwards writes 'N' back and prints again. After a successful mark, if a header row is loaded and its PosNo matches the number, I'll set Printed to 'Y' on screen as well. On rollback I return early, because the mark wasn't stored.

The tests need to cover these cases. Saving an unpaid bill writes nothing and lands on the receipt page with the total as cash. Paying exactly and then raising a quantity blocks the save again until enough is paid, and the stored total, cash and change then match. A reprint after an unsaved change prints the stored amounts and marks the bill printed. Saving that change afterwards keeps the mark, gives the "already printed" message, and produces no receipt file. The cashier end-to-end test should type over the cash and press F10 without Enter. Because saving now demands payment, the fixture's stored bills need Cash equal to Total. The recalled-bill header test should expect the stored cash to survive.